Internally, the stop decision is a raw 32-bit exported status (0 or UPG_E_STOP_REFUSED). The rest of the upgrade code is moving to typed errors. RequestStop should report its outcome the same way: no error when stopping is accepted or nothing is running, a "stop refused" error otherwise. The StopUpgrade export must keep returning the same numeric codes callers rely on.

Today RequestStop takes the state lock and returns 0 when the stage is TransferStage::Idle. It returns UPG_E_STOP_REFUSED when the stage is not Stoppable. Otherwise it marks the stop as taken, signals every waited event under the lock, and returns 0. StopUpgrade passes that number straight through. Because the value is a bare uint32_t, internal callers end up comparing against exported constants. It cannot sit alongside code that speaks std::error_code. I'll have RequestStop return std::error_code: an empty value for the idle and accepted paths, and UpgradeError::StopRefused for the refused one. This relies on the upgrade_errors header making that enum convertible to an error code. The numeric mapping stays at the boundary: StopUpgrade wraps the result in ExportedCode so the C ABI is unchanged.

The header declaration and its comment need the new type, plus the system_error include. Any other internal callers of RequestStop probably need a look too, since they may test against 0. A test should pin down three things. StopUpgrade still returns 0 when idle and when the stop is accepted. It returns UPG_E_STOP_REFUSED in a non-stoppable stage. In that refused case, StopTaken stays false.